File or path names in the system's ANSI code page sometimes contain bytes that are not valid characters in that code page. For such names, SystemNameToUtf8 gives up and returns the raw bytes, which are not valid UTF-8. These names should still come out as UTF-8, with stray bytes replaced the way the system's "A" calls replace them. Other conversions must keep rejecting invalid input.

ToWide always asks MultiByteToWideChar for MB_ERR_INVALID_CHARS. It drops that flag only when a code page reports ERROR_INVALID_FLAGS. For CP_ACP, one byte that is not a character therefore makes the conversion fail. SystemNameToUtf8 then falls back to returning the original bytes untouched, and callers that expect UTF-8 receive non-UTF-8 data. The system's own "A" APIs do not fail this way. They substitute a replacement character. A name that the OS accepts should therefore convert the same way here.

I don't want to relax ToWide for everyone. The charset conversions probably rely on strict failure to detect a wrong charset. So I'm adding a strict parameter that defaults to true, which leaves existing callers unchanged. When strict is false, flags start at 0. The ERROR_INVALID_FLAGS retry is then harmless. Only SystemNameToUtf8 passes false. A test should show that a CP_ACP name with an invalid byte yields UTF-8 containing a replacement character, and that strict conversions of bad bytes still fail.